The folder cache slows down with large trees. Every path it is asked about is resolved again from the root, and the same parent folders are looked up over and over. Strings are copied at each step. Excluded-folder checks also go through a general case-insensitive comparison for every path. Lookups should be much cheaper, especially for many files in one folder. The answers must stay the same, including case-differing paths, trailing slashes and the root itself.

Today `Walk` starts from `root_` on every call and builds a `Resolved` string component by component. It also copies the containing folder into `TWalk::Folder`. So a thousand files in one folder re-resolve that folder a thousand times and allocate each time. Instead I want to memoize folder resolution, keyed by the folder as written with its trailing "/". Each entry records whether the cache answers for it, what it resolved to ("" meaning no such folder) and a pointer to its listing. A transparent hash with `std::equal_to<>` lets a `string_view` be looked up without building a string. `TWalk` can then hold a `Found` flag, a `Trailing` flag, and pointers to the entry and to the folder string. It rebuilds the on-disk path only when asked. A null entry stands for the root itself.

Those pointers live in `listings_`, so anything that erases listings must drop the memo. `Exclude` has to clear it. The root needs care: if its listing is not readable, I leave it unanswered so the disk's own walk can still find it in another case. A folder whose listing is unreadable resolves to "". For `Covers`, a fast ASCII prefix compare should fall back to `StartsWithText` on any byte of 0x80 or above. Tests should pin down identical results for mixed-case paths, paths with and without a trailing slash, the root, excluded folders and their bare names, and lookups after `Exclude`.